The registry-settings tests are flaky and full of copied boilerplate. The snapshot test that checks a reader waits for a group of writes sleeps a fixed 100 ms and assumes the reader has reached its wait by then. On a loaded machine that is not true, so the test either passes without testing anything or fails at random. The test fixture also carries its own local-time helper and sets and clears the program path by hand, as several other test files do. I want the wait condition to be observed rather than guessed. The shared pieces should come from the common test utilities, so every suite behaves the same.

Today QRegTest::SetUp points the module file name at the temp directory and fixes the clock, and TearDown undoes both by hand. The file also defines a LocalTime helper built on mktime, the Debugsave and WindowUpdate tests each carry their own version of it, and the archive-test base builds the same time inline with mktime in FixDay. I'm moving to testutil::LocalTime and TimePoint from TestClock.h, and to a ScopedProgramPath member. That member sets the program path when the fixture is built and clears it when the fixture is destroyed, so a forgotten TearDown line can no longer leak the path into the next test. I declare it after dir, because it needs dir.path() when it is constructed. SetUp and TearDown keep only the clock handling.

The real problem is SnapshotWaitsForAGroupOfWrites. The test holds q.Lock(), starts a reader that calls q.Snapshot(), sleeps 100 ms, then asserts that taken is still false before it finishes the writes. The sleep proves nothing. If the thread has not even started by then, EXPECT_FALSE(taken) passes without the wait ever being exercised.

The fix is to have the reader publish its own thread id into an atomic pid_t readerId. The test then waits, using testutil::Eventually, until either taken is set or the kernel reports that thread as sleeping through testutil::ThreadSleeps. Allowing taken in that condition matters. If Snapshot wrongly skips the wait, Eventually still returns promptly and the following EXPECT_FALSE(taken) reports the real fault, rather than a timeout hiding it. The readerId != 0 guard covers the moment before the thread has written its id. A thread that is asleep is probably blocked on the lock. It could in principle be asleep for some other reason, but that is a far stronger signal than elapsed time.

Other suites receive the same treatment in their own files, and ThreadId and ThreadSleeps need to exist in TestProcess.h. What the test should pin down is that the reader is verifiably parked while the lock is held, and that it returns the grouped values only after the lock is released.